The --table option can sweep a key over a range A..B, but only one value at a time. For the length key, which runs from 1 to 40, that produces forty rows when a user usually wants a coarse sweep such as every tenth metre. I want a range to accept a step size, in either direction, so that it gives values from A towards B in that step. B is included only when a step lands on it. A bad step should be refused with a message that says what is allowed, and the help text should describe the new form.

At present, parseTable splits a range word at ".." and parses both halves with wholeNumber. It then walks from a to b by +1 or −1, breaking when v == b. A suffix such as "/10" makes the last bound fail to parse, so the word is refused with a bad-value message. I plan to look for '/' in the part after ".." only. The text after the slash is the step, and the text before it is the end of the range. The loop changes to keep going while direction * (b − v) >= 0, adding direction * step each time. That stops before it passes b, so b appears only when a step lands on it exactly. Examples: 1..40/10 gives 1 11 21 31, and 40..1/13 gives 40 27 14 1. A range with equal ends, such as 2..2/5, still yields 2.

The step must not go through wholeNumber, because that function checks the rule's minimum and accepts "none". Instead I'll pull the digit parsing out of wholeNumber into a separate helper and bound the step to 1..rule.max. This refuses 0, anything above the maximum, an empty step and "-5", all with one message naming the key and the rejected text. A slash outside a range, as in "5/2" or in a list like "1,5/2", should still fail as an ordinary bad length. This happens because only the range branch looks for the slash.

The tests should check the first column for ascending and descending steps, a step that hits the end exactly, a range with equal ends, and a plain range that is unchanged. They should also pin the exact refusal text for each bad step and for a slash outside a range. The --table help text needs the A..B/S form added.